The keystroke benchmark for the note editor times the edit, restyle, section bookkeeping, layout and repaint on the long note. It does not include spell checking. Spell checking is now part of every keystroke and runs with the desktop's dictionary through Enchant. The benchmark should show what a keystroke costs with spelling on, next to the same keystroke with no checking at all, so the share that spelling adds is plain. It should also report what opening the note costs with spelling on. The 4 ms budget must still hold, and the cost must not grow with the note's length.

Today the benchmark builds one NoteEditor per size (500 and 5000 paragraphs) and loads the long note as plain rich text. typeInto places the caret and calls measure for 200 presses of "x". It does this in the middle, at the end, and in the middle of a note with sections. Whatever spelling does happens silently inside those numbers, if at all. There is no baseline to compare against. Opening the note is never timed either, and the per-paragraph check probably runs from idle slices after a load.

The numbers only mean something if each comes with a baseline taken under the same conditions, so I want two editors side by side. One uses the shared SpellChecker with real dictionaries. The other uses a checker that knows nothing: a small subclass whose isCorrect always returns true, whose guesses are empty, and whose languages list is empty. That stands for a machine with no dictionary installed. I install it with SpellChecker::setShared only while constructing the "off" editor, then reset to nullptr so the real shared one returns. This relies on the editor picking up its checker when it is built, which I should confirm in NoteTextView/SpellingMarks. I'll run the two editors' keystrokes through inTurns rather than measuring them back to back. Taking turns spreads drift from caches, CPU frequency and memory over both columns, and I print the median of each.

The dictionaries load on a thread of their own, so main has to wait for them first. I call prepare, then run a QEventLoop that quits on wordsChanged, with a 30 s single-shot guard. I enter the loop only if the checker is not already available, in case the signal fired before the connection took. If there is still no dictionary afterward, I say so and carry on, and both columns then check nothing. That is better than failing. Otherwise I print the languages and how long the dictionaries took to be ready.

Because each load brings a fresh document, the caret position can't be computed once from one editor's document. typeInto therefore takes a function from document to position and applies it to each editor separately. Before any keystroke I call checkAll on the editor's spelling marks after load and processEvents. Without that, the first keystrokes would race the idle-slice background check and measure a half-checked note. A note that has been open a while is the realistic case. The sections case reloads both editors with the folded encoding and does the same.

Opening is timed in its own block on the "on" editor. First I take the time for load to return, which is what the user waits for to see the note. Then I spin processEvents until isChecking is false and report the total elapsed as idle-slice time. The two numbers say different things. The first must stay small, while the second only needs to be bounded, since it never blocks typing.

The output to watch is that the with-spelling column stays under 4 ms and that both columns hold flat between 500 and 5000 paragraphs. A flat result shows a keystroke re-checks its own paragraph, not the document. The opening line shows whether the check really is sliced, or whether the load itself got slower with size. This is a run-on-demand benchmark, not a test. The hard assertions about marks not dirtying the note or moving its date live in the sheet and notes-view tests that accompany this work.